When a newly created database file is detached and cleaned up, it sometimes reappears afterwards. The engine's backup thread can still create or write the file after we delete it. Cleanup of files we created should actually leave them gone, not just remove them once.

Right now RemoveWhenNew calls platform::DeleteFile once when m_new is set and returns. The trouble is that a detach does not wait for the engine's backup thread. That thread can still make or write the file after our single delete, so the file we meant to remove comes back. I have no handle to join or signal that thread from here. So the pragmatic fix is to keep checking with platform::FileExists and delete again whenever the file shows up. I stop once it has stayed absent for a continuous 500ms, polling every 50ms. Any reappearance resets that absence counter to zero.

An overall 5s deadline on the steady clock guarantees the loop ends even if the thread keeps recreating the file. In that case cleanup gives up rather than hanging. The m_new == false path stays a no-op. Callers now block for at least the quiet period, which I need to keep in mind.

A test should simulate a late writer that recreates the path shortly after the first delete, then check that the file is gone when the call returns. It should also check that a writer which never stops still lets the call return within the deadline.